The test fixture's description of its premium components does not say whether they apply to the net price only or to gross as well. That makes premium calculation tests harder to read and check. Please state the intended scope (net only) next to the fixture's PremiumComps.

TContractFixtureIds holds the ids of records a contract test fixture creates. Each member carries a trailing comment naming the source table and, where it matters, a key property, such as "monthly" for PayMode and "yearly" for PaymentModel. PremiumComps says it comes from "nwm_productpremiumcomp". It says field 2 adds an amount, field 3 adds a percent and field 4 deducts a percent. It does not say the components are meant to apply to net only, so anyone reading expected values in the tests has to infer that.

I only need to add "(net only)" after the table name in that comment. No data or logic in this struct changes. The fixture code that creates these components probably sets a net-versus-gross flag, and I still need to look at that code to confirm it really creates net-only components. Otherwise the comment would be wrong. The relevant tests should pin down that gross amounts are unaffected by these premiums.